The two small wrappers that own posix_spawn settings, one for file actions and one for attributes, are near-identical copies. A fix to one could easily be missed in the other. Both can also be copied by accident, and a copy would release the same underlying object twice when the two go out of scope. I want one shared definition behind both names, with copying ruled out at compile time, and no change in how callers use them.

Today SpawnActions and SpawnAttributes are written out twice. Each one calls its init function in the constructor, stores whether it returned zero in ok_, and calls the matching destroy function in the destructor only if ok_ is set. Each exposes get() and ok(). The only differences are the wrapped type and the init/destroy pair. Neither class deletes its copy constructor or copy assignment, so the implicit ones copy the struct and ok_, and two destructors would then destroy the same object. I am collapsing both into a class template parameterised on the type and on the init and destroy functions, passed as non-type function-pointer parameters of the form int(*)(T*).

I am not using a virtual base or a std::unique_ptr with a custom deleter. These objects live inline on the stack and need no heap or indirection, and the template keeps that. I delete copy construction and copy assignment. Move operations are then not declared either, which is fine because nothing should move these. The two old names become using aliases, so existing call sites keep compiling unchanged. One thing to watch is that the libc functions must be usable as template arguments. If any are macros or not plain functions on some platform, this fails to build, so I will build on the targets we support. Behaviour stays the same, so the existing spawn tests covering stdout/stderr capture should be enough.